The application has no way to ask where to save a file. The new period summary needs to be exported, for example as a CSV, so a save dialog is wanted. It should show a title, one filter and a proposed name, and it should ask before overwriting an existing file. If the user types a name without an extension, the filter's extension should be added. The dialog should speak French like the rest of the interface, without changing the language of any other window.

The dialogue interface can only open a file or choose a font, so I am adding a save entry beside them. The test double records the title, filter and proposed name and returns its queued answers, so tests can drive the export without a real window. The real version builds a QFileDialog in AcceptSave and AnyFile mode and uses Qt's own dialog rather than the native one. That lets me set a French locale on it and load the French translation of qtbase, so its buttons and labels read in French. I install that translator only for the time the dialog runs and remove it afterwards, so the other windows keep their texts. If the translation cannot be loaded, I skip installing it and the dialog still opens. Overwrite confirmation comes with Qt's save mode as long as I don't turn it off.

For the default suffix I take what follows the last "*." in the filter, cut at the closing parenthesis or a space, so "Fichiers CSV (*.csv)" gives "csv". A filter with no "*." sets no suffix. I return nothing when the user cancels or no file is selected, and otherwise the first selected file. The test double's tests should pin down the title, filter and proposed name it was called with, and both outcomes, cancel and a chosen path.